Fast bursts read channels in their tightest loops, and every sample currently goes through an out-of-line per-channel read that repeats the driver checks each time. This limits the burst sampling rate. Per-sample overhead should shrink while readings, including the NO_DRIVER_VALUE fallback, stay exactly as they are.

Right now readEa and readEad taking a ChannelSettings are defined out of line in this source file. Each call checks the driver description and the entry point again before calling rawReading or realReading with the input index. The fast burst loop calls them once per sample for each channel, so a call it cannot inline and the same null tests run on every iteration. The fix is to move both bodies into the header as inline functions with the same checks. Removing the definitions here is the whole local edit. The char overloads stay here and keep delegating.

I could leave the definitions here and rely on link-time optimisation. Moving them inline is more dependable. For bursts, the header also gains a reader that looks up the entry points once, so fastLoop can hoist the test out of the loop. A test should pin down that a missing description or a missing entry point still yields NO_DRIVER_VALUE. It should also confirm that burst results match per-call reads.